Marking a netting round on a record builds its SQL by formatting a placeholder template for each table, unlike the direct string building now used across the receipt code. I want it to build the same statements more cheaply, with identical queries, parameters and error handling.

MarkNettingRound loops over rcvInfo and sndInfo. For each table it counts matching rows by ibpsno without reading the stored texts, passing 2 as the last argument, which is probably a cap. It throws a TDbError naming the table when the count is negative, and updates zhacha only when exactly one row matches. Both statements are made by calling arg on a literal with a %1 placeholder, so the template is parsed every time. The table names are fixed literals, so nothing is wrong in the output. The cost is only the extra formatting work, and the style no longer matches the rest of the code, which now appends to strings directly.

I'll join the literal prefix, the table name and the literal suffix directly. I'll keep the count check, the throw and the single-row update exactly as they are. Spaces at the joins matter: the result must be "select 1 from <table> where ibpsno=?" and "update <table> set zhacha=? where ibpsno=?". A test should pin down the exact SQL text and bound values for both tables. It should also check that no update is issued when the count is 0 or 2, and that the error is raised on a negative count.